The line handlers and the ECR command builders carry names copied straight from the input line tags: handleDis, handleMod, handlePLU, handleTBO, handleSut and the like, plus a dispatcher called comms and builders such as commsSale and commsSubtotalModifier. A reader has to know the legacy three-letter codes to tell what each function does, and "comms" says nothing about turning a line record into ECR commands. Rename these functions, and the helper that strips amount marks, so that each name says what it does. The input format, the tags recognised, and the commands sent must stay exactly as they are.

Today the discount and modifier file defines handleDis, which trims the amount, calls calc on price, discount and surcharge, turns a leading minus into a surcharge, sets Operation::SubtotalModifier and converts the text. It also defines handleMod, which routes through percentageModifier or amountModifier, and two builders, commsSubtotalModifier and commsItemModifier. Every send goes through comms, which switches on r.operation to pick a builder. None of this behaviour is wrong. The trouble is that the names come from line tags ("dis", "mod") or from a vague idea of "comms". The name calc is misleading too: judging by how it is used, it strips marks from amount strings rather than computing anything.

I want a plain rename with no change in logic. In this file that means handleDiscount, handleModifier, sendSubtotalModifier, sendItemModifier, sendOperation in place of comms, and stripAmountMarks in place of calc. I also need to update the header comment that mentions comms. I could have kept the tag names and only added comments, but that leaves the call sites just as hard to read. Another option is to bundle the handlers into a class, but that would change far more than a naming problem needs. Since the line-tag table still maps "dis", "mod" and the others to their lambdas, the external format stays the same.

Other places must move in step. The handlers header has to declare the new names, and PluFields becomes SaleFields to go with handleSale. The dispatcher file renames comms and the cases in its switch. The recogniser table has to call the new handlers. stripAmountMarks is defined somewhere else, so I still need to check its declaration and any other callers. The payment, sale, table and comment handlers get the same treatment in their own files. If any caller is missed, the build will fail at link or compile time, which at least makes the rename hard to get half-done. Comments elsewhere that say "comms" probably need a pass too.

Tests mostly need to confirm that behaviour is unchanged. A "dis" line with a positive amount should still produce the subtotal-discount command. A negative "dis" should become a surcharge. A "mod" line with -10% should still reach the percentage-discount path and send KX-style output. An amount surcharge should still send once. Any existing tests that call the old names need updating, and the command strings they compare against should come out byte for byte the same.